Every window test has to call speedUp before waitIdle, or the wait polls the documents at the slow 500 ms rate. That is easy to forget, and the pair is repeated in every test file. Waiting for the window should always poll quickly, with no separate step a test can miss.

Right now the shared test helpers offer speedUp, which sets tmrWaitDatabase and tmrWaitDetail to a 20 ms interval. They also offer waitIdle, which takes a const window and retries, for up to 15000 ms, until idle() holds and, unless listed is -1, lbSquads holds that many squads. Nearly every test calls the two back to back, and openDeadSquad wraps the same pair. I will move the interval change into waitIdle and delete speedUp, so waitIdle now needs a non-const window. I considered calling it from the TfrmMain constructor, but that would change the production window just for tests.

One edge case needs care. A test that calls speedUp and then show()s the window, without calling waitIdle, loses the faster polling. Those tests need a look to confirm they still finish within their wait limits. Every speedUp call in every test file must go too. A good test is one that waits for a full directory load, such as the 101-squad case, and checks it finishes well within 15 s.